When the JSONL report format is used, findings that concern the whole site never reach the output; only per-page findings get records. Site-wide findings should appear as JSONL finding records too, marked as site-level and coming after the pages'. They should also count toward the run's totals and failure level the way page findings do.

Today RapportJsonl writes a finding record for each page finding through PageJsonl, but it has no override of the site-findings hook, ConstatsSite, on RapportOutil. As a result, whatever envoyerSite passes to the report for the site is probably dropped in this format. I'll add an override that takes the path and the array of Signalement, and for each one writes a line in the same shape as page findings. Each line carries a type of "finding" and the path through cheminUtf8, then the fields from constatJson with the same Balises and Utf8 charset. It also gets a "site": true key so consumers can tell it apart. Reusing constatJson avoids a second serialisation that could drift. When nombre is zero, nothing is written.

envoyerSite also changes. It takes niveauEchec as the threshold and the BilanRun, so site findings are counted like page ones, and only findings at seuil or above make examinerTout raise the status. A test should check that the records carry "site": true, come after the page records, and that totals include them.